Drawing cells packed with records smaller than one pixel is slower than it should be. Every such record goes through the full extended-precision placement and its divisions just to learn that it is a dot, and then its world point is divided again when the dot is plotted. Per-cell scratch memory is also larger than needed. I want these cells drawn noticeably faster and with less memory. The rasters must stay bit-for-bit identical to today's: the same samples set, the same visit counting, and the same fallback whenever a cell cannot be drawn in storage order.

Today `draw_cell_dots` classifies every record in a fully walked cell. It reads the layer and bounds, refuses when a new layer's masks might not fit, and then calls `place_record` for all records, hidden or not. That call computes the centre in extended precision and does the divisions. A dot result is kept as a layer id plus a world point. The plotting loop then looks up the slot whenever the layer changes, and `plot_dot` divides by the pixel size again. So every sub-pixel record pays twice for exact arithmetic, and each kept dot costs a 64-bit layer and two doubles.

The exact answer matters at only two decisions: whether the record is under one pixel, and which half-pixel sample its centre falls in. Both can be estimated in plain double arithmetic, provided I carry an error bound and answer only when every value within that bound lands on the same side. I plan a small helper built once per cell from the context and transform. It is usable only when the matrix entries, offsets and world origin are moderate and the inverse pixel sizes are finite. Bounds must be under 2^52 in magnitude so they convert to double exactly. The size test scales by 1e-5, checks that the transformed reach stays below 1e9 pixels, and answers below-pixel under 0.999 and pixel-or-more above 1.001. Anything in between is unsure and goes to `place_record` as now. For the sample, I compute floor(2e) of each canvas coordinate with a relative bound of 1e-12. I accept it only if both ends of the interval give the same integer and the low end is not negative. The raster column is then that value minus twice the offset, plus 2, matching h = floor(e) − offset + 1. If the quick sample is undecided, I fall back to the exact centre with `geometry_centre`, `apply`, and `dot_sample`.

I considered caching the result of `place_record`, but that would keep all its cost. So I take the work out of `plot_dot` instead. In the other file it splits into `dot_sample`, which finds the sample, and `plot_sample`, which sets it. Classification can then resolve each record to a slot index, column and row before anything is drawn. The stored dot drops to three 32-bit fields, so the charge to the budget shrinks. The plotting loop just indexes `c.slots`, and `display_mode == 1` is read once.

A few orders of events change. Hidden layers now return early as empty, since nothing is drawn for them. A layer index past `scene.layers.size()` now refuses the cell outright. Pixel-or-more also refuses at once, since such a record would not be a dot anyway. A below-pixel record outside `local` is dropped by `boxes_meet`. `layer_masks_for` now runs during classification, and I remember the last slot to skip the search. Because I store `last_slot - c.slots.data()`, I must still confirm that `c.slots` does not reallocate while that pointer is held; it is probably reserved up front. I also need to confirm that column and row always fit in 32 bits for the largest raster allowed.

A non-finite sample makes classification return false, so the cell falls back as before rather than setting a failure. Outside samples are stored as none, which keeps the visit counting in the plotting loop the same.

Tests should pin down sample-for-sample equality with the exact path. They need records sized near one pixel on either side, centres within a hair of half-pixel and pixel boundaries, and negative canvas coordinates. They also need huge transforms or coordinates that must take the exact route, hidden and unseen layers, and the same geometry-visit counts and budget refusals as before.